A newly included workplace (posto de trabalho) gets a provisional negative code until its first save, and the lists that show the workplaces display that negative number. Users should see no code for an unsaved workplace. Once it is saved, its real code should show as usual.

In `BlocoCadastros::Liga`, TbPostoTra gets its BeforeInsert/BeforeEdit/BeforeDelete and AfterScroll handlers, but nothing governs how CodPosto is displayed. So the grid and any display bound to it print the field's raw value, and that includes the provisional negative code the form assigns on inclusion. That code belongs to no one and only confuses. I'll give the CodPosto field an OnGetText that returns an empty string when it is displaying and the value is non-null and below zero. Otherwise it returns AsString, so editing text and real codes are untouched. The field object probably exists only once the table is open, so I'll set the handler in AfterOpen. Any AfterOpen handler already installed must be chained first rather than overwritten.

The null case must stay as AsString. The test should pin two things. While the record is being included, `p["CodPosto"].DisplayText()` is empty even though AsInteger equals the provisional code. After the save, `TbPostoTra["CodPosto"].DisplayText()` reads the real number, e.g. "21".